When the setup editor is shown in a large or maximised window, its pages stay at the left and the EXIT button sits far off in the window's bottom-right corner, away from what it closes. The editor's content should be centred as the other screens centre theirs, with EXIT right beside its pages.

In the resize-and-restore test, the editor fills a 1280 × 900 area and EXIT lands at (1200, 854, 60, 36). That is the editor's right and bottom edges minus a margin, so EXIT follows the window rather than the pages. On a big window this leaves EXIT stranded. The content probably also starts at the left edge instead of centring. I want the content block, about 950 wide, placed at (width − 950) / 2 when the editor is wider than 1100. EXIT should then be placed from the page area, just right of the pages and near their bottom. I prefer this to keeping EXIT window-anchored and only moving the pages, because the point is that EXIT belongs to the pages.

In this test that puts EXIT at 165 + 952 across and 634 down, so I update the expectation. The new placement suite should check several things. The content should start at the centred x on wide windows. EXIT should not overlap the page, should start within a couple of pixels of its right edge, and should end within ten of its bottom. No child should stray outside that span, except the full-screen boxes and the arpeggiator. I will also check the smallest window still works without centring.